The file-management class reports its results as bare integers taken from the design document. Some operations use 1/0, the folder loader uses 0/-1, building a box folder uses 1/0/-3, and the box-folder check returns 0, 1 or 2 with a different meaning for each. Callers and tests have to remember which number means what, and a mix-up compiles without complaint. Each of these results should carry its meaning in its type. The check for whether a folder holds messages should say outright what it found. Fetching a folder's first record should return the record itself, or nothing, so callers no longer need an out-parameter and a status code.

Today CFileMng speaks in plain ints. boxFolderHoldsMessages returns 1 when some message file is found, 2 when there are box subfolders but no messages, and 0 when there is neither. firstRecordOfFolder fills a FILESTS_INFO out-parameter and returns 1 or 0. buildBoxFolder returns kBuilt, kListingFailed or kBuildCancelled, which are int constants (1, 0, -3) living inside the class. readRecord always returns 0. prependRecord uses 0 for done and -1 for not done, while writeBackRecord and the build*Record functions use 1 for done. So "success" is 1 in one place and 0 in the next. That is the real hazard. Nothing stops a caller from comparing a build result with a FolderContent-like number, or from treating a prependRecord result as a boolean.

I'll give each family its own scoped enum at namespace level: FileOp for done/not done, LoadResult for the loader, BuildResult for building a box folder, and FolderContent with Nothing, Messages and BoxesOnly. Each enumerator keeps its underlying value from the design (Built = 1, ListingFailed = 0, Cancelled = -3, and so on), so the mapping back to the specification stays readable. Scoped enums stop implicit conversion to int, which is the point. A plain enum, or keeping the class constants, would still let the values mix with ints. readRecord becomes a bool, since its result is really "was dest filled". I'll also drop the header comment about 1/0 and 0/-1 codes, because the types now say it. Response lookups get a small struct with a Kind and the local path, since that result carries data as well as a code.

For firstRecordOfFolder, an optional is better than an enum plus out-parameter. The body already builds an optional from decodeRecord, so it can return that directly, and std::nullopt when no file of either extension exists. I need to keep the behaviour where a present but too-short or undecodable .vminf gives nothing rather than falling through to the .vmdat. The present code returns 0 in that case without trying the voice extension, and returning the decoded optional from inside the loop keeps that. Renaming boxFolderHoldsMessages to boxFolderContent matters too, because the old name suggests a yes/no answer while it has three outcomes.

At the call sites, the folder download dialog initialises its result as ListingFailed and compares it with Built and Cancelled. It needs the new types. Other callers of these functions, such as the folder list, the loader and the retrieval code, probably compare against literal numbers. They still need a look so that each comparison moves to the matching enumerator. The compiler will flag most of them, since scoped enums don't compare with ints.

The walkFolder early stop in boxFolderContent stays as it is: the walk stops once a message has been found, and Messages takes precedence over BoxesOnly. Both build overloads change their return type, and the fetch overload still returns ListingFailed before anything is created.

In the tests, the box-folder test should pin down all three FolderContent outcomes: only an extension folder with no boxes gives Nothing, boxes with no message give BoxesOnly, and one .vminf gives Messages. The first-record test checks four things: an empty box yields no record, the info file wins over the voice file, the returned record's title is right, and a ten-byte info file yields no record. The build tests compare against Built, ListingFailed and Cancelled, including the cancel and rollback cases, and their assertions about the folders left behind stay the same.